The library's file import does its own stat calls and passes raw permission bits. It has to know POSIX details, and any caller could copy a file with a mode that lets others read it. The file helpers should offer a size lookup, an existence check that counts dangling links, and a copy that is always private to the owner from the moment it is created.

Today the import in FileLibrary includes sys/stat.h and cerrno itself. It stats the source, throws FileError::fromErrno when that fails, and compares st_size with AudioConversion::maximumBytes. It then calls copyFileExclusively with S_IRUSR | S_IWUSR. The only promise that the copy is never readable by others sits in a comment at that call site. The mode parameter lets any caller pick looser bits, which defeats the point. I want the privacy fixed inside the helper: copyToPrivateFile takes no mode and sets the owner read/write mode internally. It still opens the destination with O_CREAT | O_EXCL, so an existing file is never overwritten, and it still removes the new file on failure.

I also add fileSize, which follows links through stat, and itemExists, which uses lstat so that a dangling link counts as present. itemExists returns false only on ENOENT and throws for other errors. Nothing shown calls itemExists yet, so I should still check its intended callers. The import keeps its setOwnerOnlyAccess call and drops the POSIX includes. Tests should cover four things: the copy ends up with owner-only permissions, an existing destination is refused, a dangling link makes itemExists return true, and an oversized source is rejected with tooLarge.